Opening the main window over a back end goes through more layers than it needs. Each of the three back ends (SQL Server, SQLBase, SQLite) builds the viewer and export windows itself, and a wrapper class in this file does nothing but forward every call to them. The same three steps are copied into every back end, so adding a back end means copying them again. Each back end should only say where its audit data comes from, and opening the windows should happen in one place. Several small accessors and helpers elsewhere that nothing calls should also go.

Today `mainWindowOpener` receives a `makeViews` factory that returns `std::unique_ptr<AuditViews>`. Each of the three launchers supplies its own version. Each version builds a back-end-specific data source (`SqlServerAuditData`, `SqlBaseAuditData` or `sqlite::SqliteAuditData`) and passes it, with `services` and `presentIn(frame)`, to an `AuditDataWindows`. It then wraps that in `DataWindowViews`, an anonymous-namespace class whose four overrides (`view`, `openExport`, `releaseAudit`, `setAuditsChanged`) just forward to the windows it owns. The only part that differs between back ends is the data source. The windows, the services and the presenter are the same each time.

The root cause is that the factory sits at the wrong level. It hands back a finished views object when only the data source varies. Because of that, the wrapper and the `presentIn` helper have to exist, and each launcher has to capture `&frame` just to build the presenter. I will make the factory return `std::shared_ptr<AuditDataSource>` instead. The opener's completion handler will then build the `AuditDataWindows` itself from `makeSource()`, `frame.services()` and a lambda that calls `frame.addChild(&window)`. This lets `DataWindowViews` and `presentIn` both go, and the launcher lambdas no longer capture `&frame`. I could keep `presentIn` as a named helper, but with only one caller left, an inline lambda is clearer.

Assigning `std::make_unique<AuditDataWindows>` to `state.views` only compiles if `AuditDataWindows` is an `AuditViews` itself. I need to check that its methods match the interface's signatures and are marked `override`. If they are not, that header changes too. I also have to check that `frame.services()` is the same object the launchers called `services`. It probably is, but if it were not, the windows would read through different connections than before.

Ordering and failure behaviour stay as they are. The source is still created only after `*loaded` is set, so a failed load still calls `then(false)` without building any windows. The source is still created in the same place the views were, right after `state.backend` is assigned and before `AuditMainWindow` receives `state.views.get()`. The SQLBase factory keeps its existing comment and still copies `state.sqlBaseLogin` into the lambda, so the data source keeps its own login values. The presenter captures `&frame` exactly as `presentIn` did, so lifetimes do not change.

While tidying this, I will also remove members and helpers that nothing calls: `databaseFile()`, `SqliteCatalog::createStatement()` (`ensure()` will call `catalogCreateStatement()` directly), `targetPath()`, `target()`, `isPublished()`, `auditStateFromText` and `auditStateNeedsAttention`. The declarations and comments for these go with them. Before removing each one I have to search the whole project, tests included, for callers. `auditStateFromText` especially may be used by a test that round-trips state texts. If it is, that test goes or is rewritten against `auditStateText` alone.

Tests should pin down four things for each back end. After a successful load, `state.views` holds windows that read from the matching data source type. Opening the viewer or the export window adds it as a child of the frame. A failed load leaves `state.views` empty and reports false. The SQLite catalog is still created with the same statement when the table is missing.